When a text property holding ";"-separated frame names has been cut short, loading the animation prints the cut diagnostic and then another "No frame name:" line for the truncated last name. One diagnostic per damaged text is wanted, so the log points at the real cause and not a phantom missing frame.

Right now fromProperty splits the property value and hands the names to AnimationFromNames. That loads each frame with GameImage::load and prints "No frame name:" to DSystem::err for any frame whose width and height are both zero. After that, fromProperty returns null if any frame is that empty. If the text line was cut short, its last name is probably cut as well, so it fails to load. The cut has already been reported, and the user then also sees a frame complaint that only follows from the cut.

I plan to split loading from reporting. A private framesOf does the bare loading, and isMissing holds the zero-size test so the two callers share it. AnimationFromNames stays framesOf plus the diagnostic. fromProperty asks StringManager::endsCutShort(key) and, for a damaged text, uses framesOf so nothing extra is printed. It still returns null on any missing frame. I need to confirm that endsCutShort exists and matches whatever reports the cut. Tests should check three things: a cut-short key yields null with no "No frame name:" line, an intact key with a bad name still prints that line, and a good key loads every frame.